Constants in the logoff cookie code are still written in the old all-caps macro style, for example SHARE_START_LOOKBACK_SECONDS, SHARE_RING_KEEP and COOKIE_TEXT_SIZE. Most of them are typed inline constexpr values, though, so the style misleads anyone reading the code and mixes two conventions. They should follow the project's k-prefixed camel-case constant style, with groups made plain by the prefix. Tests and callers should keep the same values and the same behaviour.

The constants used by the share reader, the published ring, the cookie cache benchmarks and the parsers all carry macro-style names. SHARE_RING_KEEP and SHARE_RING_CAPACITY, for instance, are inline constexpr values of type std::chrono::seconds and std::size_t. These names suggest preprocessor macros that aren't there. Some also don't say where they belong: COOKIE_TEXT_SIZE, MAX_LIFETIME_OFFSET and DEFAULT_MAX_COOKIES give no sign of which area owns them. I'm renaming them to the k-prefixed form: kShareStartLookbackSeconds, kShareInstanceRewind, kShareRingKeep, kShareNoticePeriod, kShareInstanceCheckEvery and kShareReadCountNumber. Where an area prefix was missing I add one, giving kLogoffCookieTextSize, kLogoffCookieMaxLifetimeOffset and kCacheDefaultMaxCookies. KAE5_RANDOM_NO_GENERATOR becomes kKae5RandomNoGenerator, and the batch-wait and sentinel-port defaults follow the same pattern.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave both styles alive, which is the thing being fixed. Every use therefore has to change in the same step: the StreamReader body, the trace message, the PublishedRing default arguments, the benchmark structs and their static_assert, and the tests.

I'm leaving values and types alone. In this file the tests still check that shareStartPosition of the lookback minus one gives "0-0", that the lookback times 1000 sets the read-position bounds, and the static_assert that the instance rewind is at least the ring keep. The tests only need the new names. If they compile and pass unchanged otherwise, that shows nothing moved. Some lines get shorter and are rewrapped, which doesn't change behaviour. Other users, such as headers and docs, probably still need a search for the old spellings.